FMTUnformatNumberStr and FMTValidateNumber each take a scratch buffer from MemAlloc and must remember to hand it back with MemFree. The release depends on every path reaching that call. The buffer should be released whenever the function is left, with the results unchanged.

Right now FMTUnformatNumberStr allocates length + 2 bytes with MemAlloc and returns 0 if that fails. It runs the trySection attempts into the buffer and calls MemFree before checking ok. FMTValidateNumber follows the same pattern around ReadNumberText. In both, the release is tied to control flow. Any early return that is added between the allocation and the free would probably leak the buffer. I want one small scoped owner in a shared header that both functions use. I prefer that to a std::string or a one-off unique_ptr with a custom deleter at each site, because the scratch memory keeps coming from MemAlloc and the pattern is written once.

The owner's get() must return a writable LPSTR even when the object is const. It must report a failed allocation as a null pointer, not by throwing, so the existing if (!work) return 0 still means something. I need to check that against the helper as I write it. Other MemAlloc/MemFree pairs in the format code probably deserve a look too. Tests should confirm that valid and invalid inputs unformat and validate exactly as before, that output is still cleared to empty on failure, and that a leak-tracking allocator shows nothing outstanding on either path.